A modifier-only combination is not read the way its caption is written. "Ctrl+Shift" should read as Ctrl and Shift with no key, while a text ending in "+", such as "Ctrl+", should be refused, because a "+" promises a key after it. A lone "Ctrl" should still mean the key of that name.

Today parseCombination only takes a modifier when its name is followed by "+". So "Ctrl+" leaves an empty rest and is accepted as a Ctrl-only combination. In "Ctrl+Shift", the final "Shift" is never taken as a modifier and falls through to the key lookup. A trailing modifier is therefore lost, and a dangling "+" is silently accepted. I want combinations to read back the way their captions are written.

In the modifier loop I also accept a name that fills the rest of the text exactly, but only when mask is already non-zero. That way a bare "Ctrl" still goes to the key lookup as before. When consuming "name+" leaves nothing after the plus, I return nullopt at once. Tests should pin "Ctrl+Shift" to the modifier-only code, refuse "Ctrl+", "Ctrl+Shift+" and "++", and keep the existing key cases such as "ctrl+alt+a" and "B" unchanged.